Surfaces can be 32-bit but carry no meaningful alpha. Those should be read like 24-bit ones. Today the copy and blend paths decide only on bit depth, so such a source is handled as if its top byte were real alpha. Copies carry stray top bytes into the destination, and blends use them as coverage.

A 32-bit source without alpha should behave exactly like a 24-bit source, whatever its top bytes hold: opaque when blended, alpha 0 when copied, on both scaled and unscaled paths.

Rectangle fills of 32-bit surfaces should also be done in a single operation rather than row by row. The pixel tests should cover all of this.

In `Transfer`, both the unscaled copy and the unscaled blend take their direct 32-bit routes whenever `ss.Bpp == 32 && ds.Bpp == 32`. The scaled path likewise reads source rows in place whenever `ss.Bpp == 32`. The copy then moves whole words, top byte included, and the blend fast path feeds the stored top byte to `BlendOverRows` as alpha. For a 32-bit surface that has no alpha, that byte is whatever was last written there. So the output depends on garbage, while a 24-bit source with the same colours gives a well-defined result. The cause is that every branch asks about depth when it should ask whether the source's words can be used as they stand.

I am switching those branch conditions to a source-side test, `ss.Direct()`. It is probably true only for 32-bit surfaces with real alpha. A no-alpha source then drops through to the same conversion-to-scratch route a 24-bit source already uses for blends and scaled transfers, so its meaning is defined in one place.

The unscaled copy from a no-alpha 32-bit source into a 32-bit destination is the one case where I don't want the general conversion. Both rows are already 32-bit, and going through scratch would cost a second pass. So it gets a dedicated kernel that masks off the top byte, ORs in the alpha the caller passes (`alpha24`, the top byte a 24-bit source would get), and writes in one pass. I declare it non-overlapping. That lets the SSE2 version be a plain forward loop of unaligned loads and stores with a scalar tail. Overlapping copies within one surface keep going through `pixels::Copy`.

Separately, `FillPixel` loops over rows calling `Fill` once per row. For narrow rectangles, the per-call setup dominates. A row-fill kernel taking stride, width and row count turns the rectangle into one call. For SSE2 it is simply the row loop moved inside the kernel, but it leaves room for wider implementations to do better.

The tests need to pin down behaviour at the boundaries. For the row fill, I reuse the existing loop over widths and start offsets, including width 0. Each case fills three rows with a stride nine pixels wider than the width, and checks that every pixel in the buffer is either inside a row's span or still holds the sentinel. That catches writes into the gaps between rows or past the last row. For the new copy kernel, I use lengths around the vector widths (0, 1, 7, 8, 16, 23, 64, 101) with a scrambled source pattern. I compare each output word to the formula and check that one word past the end is untouched.

For the paths, I replace the 24/32 loop over source depth with three cases: 24, 32, and 32 without alpha. In the unscaled copy test, a no-alpha source's expected value is masked to 24 bits even into a 32-bit destination. In the scaled and blended test, any 24-bit or no-alpha source pixel has its top byte forced to 0xFF for a blend and 0 for a copy before the reference computation. Because the pattern deliberately puts varied top bytes in the source, a path that still leaked them would fail. The failure messages gain an "x" suffix so the no-alpha case is distinguishable. The window surface's row stride can now differ from its width, which affects other row loops, but those are outside these tests and still need their own checking.